The result box offers no way to copy just the wording of the amount. Today a user has to select it by hand. Add a context-menu entry and a Ctrl+Shift+C key that put the wording alone on the clipboard, with a short note confirming the copy. The key should work in both the amount box and the result box, and should beep when there is no wording to copy.

Right now Text2 shows only Qt's standard context menu, and Text1 and Text2 have no key for taking the wording out. I'll keep the standard menu from createStandardContextMenu and add a separator and one action under it. I use a QAction so the menu entry and the key share one caption and one key sequence. For the key I use a WidgetShortcut QShortcut on each box rather than a window-wide shortcut, so Ctrl+Shift+C acts only when one of the two boxes has focus. While the menu is open, the action is greyed out when ResultBoxWording finds nothing. After the menu closes I re-enable it, so the key path still runs CopyWording and beeps instead of staying silent.

ResultBoxWording reads toRawText, which keeps the U+2029 paragraph separators, and hands that to WordingOf. I still need to check how WordingOf treats those separators. On platforms with a selection clipboard I set that too, so pasting into a terminal works. The status note is elided to the panel width. Tests should pin down the beep on an empty box, the exact clipboard text, the note, and the enabled state of the entry.